When a VST plug-in runs isolated in its own process and that process crashes, exits or hangs, the audio path falls through to its ordinary failure handling. It should instead let the signal through unchanged, the way a disabled node does. Each such block should be counted so the failure stays visible instead of leaving the output silent or stale.

Today `VSTModule::process` checks only `hasProcessor()` before handing a block to `processPiece`. `processPiece` knows three outcomes: `ok`, `failed` and `threw`. Now the plug-in interface gains `hasEnded()`, and `BlockOutcome` gains a `dry` kind for when another process did not hand a block back in time and the output holds the input. For an ended process I check `hasEnded()` first, at the top of `process`. It never blocks, so it is fine on the audio thread. I copy `inL` to `outL` and `inR` to `outR` with `std::copy_n`, skip the copy when the buffers alias or `numFrames` is zero, and count the block in `dryBlocks`. Nothing on this path allocates, locks or logs.

In `processPiece` I add a `dry` case that counts into the same tally and returns. The plug-in side has already written the input into the output there. `dryBlocks` has to exist in `AudioSide`, be reported in `catchUp`, and be added to `getAudioThreadFailureCount`. Tests should cover three things: an ended plug-in yields output equal to input; in-place buffers are left untouched; each block raises the failure count by one.